When a layer is taken out of the layer tree, its running animations and those of its sublayers keep going. If it is put back, it shows a half-finished animation instead of its model values. This is visible in the dock tint: switching back to a fixed gradient after the cycling one still cycles. Taking a layer out of the tree should end the animations of that layer and every layer below it. Moving a layer straight to another superlayer should keep them.

Right now `removeFromSuperlayer` only clears the parent link, erases the layer from the former parent's `children` and calls `notifyChange`. The `animations` map stays untouched, so a layer that leaves the tree carries its animations with it. In the dock tint, the cycling animation probably survives on the gradient layer and is still there when the layer is added back for a fixed gradient. I can't clear animations directly inside `removeFromSuperlayer`, though. `addSublayer` calls it to unlink a layer from its old parent, and a move between parents must keep the animations running.

So I'll split the unlinking into a private `detach` that `addSublayer` uses. `removeFromSuperlayer` will detach, walk the subtree clearing `animations`, then notify. Erasing the layer from the parent's `children` can drop the last owning reference while `this` is still in use, so I'll take a `shared_from_this` keep-alive first. The header comment needs to say that removal also removes the animations below. The test should cover three things. A move to a second parent keeps the "fade" animation. Removal clears it on both the layer and its sublayer. Afterwards the presentation opacity reads the model value, 1.0. I'll also add a dock tint check that the purple gradient doesn't cycle after the switch.